Every engine completion, worker job and timer in AppModel hands its result to the model with its own copy of the same queued-call boilerplate. The copies differ: most target the model, a few target the application object. When a completion arrives after the model is destroyed, the model-targeted form is handed a null target. Every path should behave the same way: run on the application thread, after work already queued there, and do nothing once the model is gone.

Today each callback captures a QPointer<AppModel> and calls QMetaObject::invokeMethod with a lambda that checks `if (self)` before touching the model. In saveSnapshot, runAuto, nextSkinStep, the skin pause, the variants timer, the scope timer, refreshSkinCheck, the device watcher and the status timer, the context object is `self.data()`. If the model is already gone when the engine answers, that context is null, so the call probably just fails with a warning. That is not the check-then-drop behaviour the inner lambda is written for. transferStyle and readReferenceImage use QCoreApplication::instance() as the context instead, which always exists and runs on the same thread the model lives on.

I'll put this in one static template helper in the header, using the application instance as the context. It takes the QPointer and a callable that receives `AppModel&`, and runs the callable only if the pointer is still alive when the queued call runs. The header then needs QCoreApplication included. The callable must be able to be mutable, because receiveTransfer moves its optionals out. The referenceRead_ generation check in readReferenceImage stays inside the callable. Timers still post rather than call directly, so they keep their place behind work that is already queued. A test should check two things: a completion delivered after the model is destroyed runs nothing and does not crash, and posted work runs in the order it was queued.